Started with no options, vexa-portal serves its demo catalogue with no media at all, because it only makes media when --media-dir is given. A new user who runs the program plainly gets a portal with nothing to play. The program should instead keep its media in the user's cache folder by default, following the XDG base directory rules, and make any missing files there with ffmpeg on the first start. If the environment names no cache folder, it should fail with a clear message telling the user to give --media-dir DIR.

Today main only calls vexa::portal::GenerateMissingMedia when settings.media_dir is non-empty, so the plain invocation skips media entirely. I want a default instead: XDG_CACHE_HOME/vexa-portal/media, or HOME/.cache/vexa-portal/media when XDG_CACHE_HOME is not set. Per the XDG rules a relative value is invalid and should be ignored, so I only accept values starting with '/'. If neither variable gives an absolute path I return an empty path and fail, with a message that says what is missing and that --media-dir DIR fixes it. Falling back silently to the working directory or /tmp would scatter files in surprising places, and skipping media would keep the current problem.

Once the default is filled in, the media block always runs, so it becomes an unconditional scope. Whether GenerateMissingMedia creates the nested directories on its own still needs a look, since the cache folder will usually not exist on first start. The usage text for --media-dir should state the default, and I need <cstdlib> for getenv and <filesystem> for the path.

For tests, the program test should start the portal through env with XDG_CACHE_HOME pointing into a temp dir, then check that vexa-portal/media exists there and is non-empty after the configuration appears. The first start now runs ffmpeg, so the wait for the configuration must be longer. Another case should run with HOME and XDG_CACHE_HOME unset and check for exit code 2 and a message containing "give --media-dir DIR".